The window test fixture always builds the main window as if no system tray exists and the program was started normally. Tests therefore cannot cover tray behaviour or a start with --minimized. Tests need a way to request both conditions when they build the window.

Today WindowUnderTest hard-codes false for the tray flag it passes into MainWindowSetup. MainWindowSetup is probably also gaining a trailing field for the minimized start, which the fixture has to fill. A test that wants to see how the window behaves with a tray, or when started with --minimized, cannot ask for either. I want one small value that says what the desktop offers and how the program was started. I'll add it as a third constructor parameter that defaults to an empty value, so every existing caller keeps today's behaviour: no tray, not minimized. Two separate bool parameters would be easy to swap at a call site. A struct with named fields reads clearly, and it can grow later.

The constructor definition has to forward desktop.tray and desktop.minimized into MainWindowSetup. I still need to check the field order there, so the new bool lands in the right slot after the nullptr. Tests should show that the defaults leave the window as before. They should also cover a minimized start with a tray, and a minimized start without one, since a window that hides with nowhere to restore from is the risky case.